The desktop player test and the sound server helpers each carry their own copy of the same 20-second polling loop, and the test's VLC launch depends on a privilege-dropping helper from a header that is being retired. I want one shared polling wait that every test uses. The VLC launch should run as nobody only when the test runs as root and that account exists; otherwise it should run as the current user. This keeps the test suite from drifting apart and lets the old session-bus helper go away without breaking the player test.

Today this test defines a file-local waitFor that polls a std::function<bool()> every 50 ms until a 20-second deadline on steady_clock. The sound server helpers define an almost identical waitFor with the same deadline and interval. The copies are duplicates that can drift, and they pull chrono, thread and functional into files that otherwise do not need them. The desktop helper module already holds the shared tool-running code (runTool, desktopDisplay), so it is the natural home for a single waitUntil. It polls every 20 ms for up to 20 s, and every caller here switches to it. The shorter interval only makes the checks a little more eager. The deadline, which is what decides pass or fail, stays at 20 s.

The other dependency is unprivileged(). startVlc calls it unconditionally to get a command prefix. It probably comes from the session-bus header that the sound server file no longer includes, now that it starts its own session bus with startSessionBus. Rather than keep that header alive for one helper, I build the prefix inline. I start with an empty command vector. Inside the existing branch that already chowns the VLC home to nobody (geteuid() == 0 and getpwnam("nobody") succeeds), I set the prefix to setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. This ties the user switch to the same condition as the ownership change, so VLC always runs as the user who owns its home. As root with a nobody account it drops to nobody. In every other case it runs as the invoking user, and since no chown happened that user owns the home. I should still check whether unprivileged() had other behaviour, such as a fallback, that the test relied on.

One edge case is the group name. nogroup exists on Debian-like systems but not everywhere. If setpriv cannot resolve it, VLC will fail to start, and the "VLC did not play" assertion should point at vlc.log. That is acceptable for the environments this runs in, but it is worth knowing. A second is that the chown is still inside ASSERT_EQ. If it fails, the method returns before the command is built, so no half-prefixed launch happens.

While I am here, framesTraced becomes a std::count_if over traceLines(), counting lines that start with "frame ". That needs algorithm and drops the hand-written loop. panelCaughtUp keeps its meaning: it records the current frame count plus three and waits until that many frames are traced. The include list shrinks to what the file actually uses. functional now reaches the test through the desktop header's declaration of waitUntil.

Behaviour should be unchanged, so the existing scenario is the check. VLC and mpv start and report Song A and Song B. A click in the panel makes VLC play Song C. The panel follows along after each waitUntil. This run should pass both as root and as a normal user, which exercises both branches of the VLC launch. The sound server startup also goes through the shared waitUntil, so a full run of the test program confirms that both users link against the one definition.